The RX55 test keeps its own private helpers: one reads a song's codec and sample rate through ffprobe, the other builds an absolute path in the program's temporary folder. Other audio-family tests need the same two helpers. Each test should use one shared copy so they cannot drift apart.

Right now the RX55 test defines Probe in its anonymous namespace. Probe calls audiotest::FfProbe and returns the codec, a space, then the rate. The test class also has a private const InPctmp, which joins PctmpPath() with the name and returns the absolute file path from QFileInfo. Neither helper depends on anything RX55-specific. I move both into AudioFamilyFixture as protected static members, keeping the same names and bodies. The calls in the RX55 slots then resolve through the base class with no edits. The fixture header needs QFileInfo included. I make InPctmp static because it only uses PctmpPath().

This only works if PctmpPath() can be called from a static context in the fixture. That still needs checking. After the move, the RX55 file may still include QFileInfo or the ffprobe helper header without needing them. The existing RX55 tests that probe songs and look into pctmp should pass unchanged. That confirms the paths and the "codec rate" strings are the same as before.